Recording a counter sale only checks that each item has at least one unit. An item with too many units, a price outside the allowed money range, or a total that does not equal units times price still gets written as rows and stock. The sale should refuse such items, write nothing, and tell the desk why.

Today recordSale refuses when the stamped shift is no longer the open one. It also refuses when any item's quantidade is below data::bounds::kMinQuantity. Nothing stops an item above the quantity bound. Nothing checks the unit price against the money bounds, and nothing checks that the item's total equals valor × quantidade. Such an item becomes a "CONSUMO" row and moves stock. The stock entry does its own separate quantity loop. Rather than copy a price check into both acts, I want one shared per-item check next to itemsTotal. It would cover 1..9999 units, a non-negative price up to the bound, and total equal to price × units. Both acts then map its answer onto their own outcomes.

The header needs a new BadPrice outcome. BadQuantity's comment should mention the upper bound, and the contract comment should refer to the shared check. saleRefusal needs a message for BadPrice that states the allowed range. Tests should cover zero units, 10000 units, a negative price, a price above the bound, and a mismatched total. Each should be refused with nothing written.